When a maintenance line has already been deleted on another PC, deleting it again on this PC still reports success, even though nothing was deleted. The delete should fail and say the line is gone, the same way a change of such a line already does, so the user sees what is actually stored.

Today LedgerStore::deleteLine runs the DELETE on 정비내역 inside a transaction, writes the summary and commits. It never checks how many rows the DELETE affected. A line another PC already removed therefore counts as deleted here, and the summary is rewritten as if this PC did it. A change of such a line already fails and sets lineGone. The delete should behave the same way: clear m_lineGone first, run the DELETE as a query, and when numRowsAffected is zero set lineGone, keep the "다른 컴퓨터에서 이 정비내역을 삭제했습니다." message and return false without writing a summary. Real failures keep the database error.

In the grid, a failed remove that reports lineGone should tell the user through StaleSave::tellDeleted and then show what is stored, not a generic write failure. In the row-version test, after the line is deleted elsewhere, deleteLine must return false and lineGone must hold. The screen test should check F4's prompts and that the row clears.